Today --help or --version only takes effect once the whole command line has parsed cleanly, so a bad option or stray operand after it gives an error instead of help. Like GNU tools, the first of --help or --version should act at once and ignore everything after it. Help should also answer to -h.

Right now readArguments reads every option through readOption, then rejects leftover operands as "unexpected operand", and only then checks r.has(OptionId::Help) and r.has(OptionId::Version), with Help winning over Version. So "--help foo" fails on the operand, "--help --bogus" fails on the unknown option, and "--version --help" shows help. I will test the id inside the getopt loop, right after idOfCode. When it is Help or Version, I set read.action and return before anything later is read. The after-loop checks then go away. Anything before the first of the two is still read as usual, so "--bogus --help" still reports the unknown option. That is deliberate, not something to hide.

Adding 'h' as the short code in the Help option spec gives -h. It needs a check that nothing else uses 'h', and that the short-option string built from the specs picks it up. The tests should cover -h, both orders of --help and --version, junk after --help, a valid option before --version followed by a bad one after it, and the bogus option before --help.